The trade route starting-loss calculation returns 0 for any route whose "Start" is 0 or above, instead of applying its formula. It should use the same formula for every start value, so such routes get a consistent, predictable result.

Today GetTradeRouteStartingLoss returns 0 in three cases: when the route starts at no loss, when its "IncreasePerHour" is 0 or less, and when "TaxPeriod" is 0 or less. Only the last two guard against real problems, a divide by zero or a meaningless negative rate. The start guard is a special case on top of the formula. I will drop it rather than clamp the start to 0, so that ceil(0.5 x S x (S / "IncreasePerHour") x (3600 / "TaxPeriod")), with S = -"Start", holds for every start.

S appears twice in that product, so the result stays non-negative whenever the two divisors are positive. A start of 0 gives 0 on its own. The header comment needs rewriting to state the formula and the remaining zero cases, and the implementation needs the start check removed.

Tests should pin these values:
- Tiny with start 5 now yields 8, where it used to yield 0.
- Start 0 yields 0 through the formula.
- "TaxPeriod" 0 still yields 0.
- Huge, with no increase per hour, still yields 0.